The SRP exchange hands back its secret values, the user's private exponent from the first step and the shared secret S from the verifier and user steps, in ordinary byte arrays that nobody clears. Those bytes stay in memory after use. They should be wiped when replaced and when their holder goes away, just like the other key material in the protocol code.

Today Step1 writes the fresh exponent a into a plain ByteArray aOut, and Step2 and Step3 write S into a plain ByteArray secretOut. Inside the implementation the code already guards short-lived locals by hand with ct::WipeOnExit, for example the random bytes in Random. That guard only works for a local that dies at the end of its scope. These outputs live in the caller's storage instead, such as the session's stage3Key and stage5Key members, and those can outlive many calls or be reassigned. So a scoped guard can't cover them. What I need is a byte container that wipes itself on reassignment and destruction. I will use SecureByteArray for the secret out-parameters.

The public outputs, aPublicOut and bPublicOut, stay plain ByteArray because they are sent in the clear anyway. The inputs remain ByteArray_constSlice, so a SecureByteArray probably has to convert to a slice; I still need to check that. The header needs the new include. Every caller must now pass a SecureByteArray, which means the session key members change type too. Callers that used to assign into a ByteArray will stop compiling, and that is how I want to find them. A test should pin down that Step1, Step2 and Step3 produce the same bytes as before for fixed inputs. It should also check that a SecureByteArray clears its old contents when overwritten.